HTML pages in the viewer are to be coloured and checked for parse errors by the HTML tokenizer itself, one row at a time from saved checkpoints, with a background scan that reads the whole page. The tokenizer is not ready for this. When a run stops partway through a tag, comment, DOCTYPE or CDATA section, the sink hears nothing about that token, so the row's last characters cannot be coloured. CDATA sections arrive only as characters, with no bounds. The tokenizer is also too slow for a background read of a large page. All three need fixing.

Today `run` calls `steps`, flushes pending characters and saves the checkpoint. If `stop` lands inside a tag or comment, the partly built `m_token` is dropped. The colouring code sees a row that ends in `<div class="a` as plain text, even though the next row goes on correctly from the checkpoint. My fix is to have `run` finish by telling the sink about the token it stopped in, with its end at `m_pos`. It is a new virtual with an empty default, so sinks that do not care about it need no change.

To work out which token that is, I read `m_st.m_state`. If the run stopped inside a character reference, the state is at or past `CharacterReference`, and I use `m_returnState` so that a reference inside an attribute value still counts as that value. Tag states run from `TagName` to `SelfClosingStartTag`. The RCDATA, RAWTEXT and script-data states sit inside that range and have to be excluded. This depends on the order of the `State` enum, which I still need to check. For a tag, the last attribute needs fixing up: in `AttributeName` its `nameEnd` becomes `m_pos`, and in a value state with `m_attributeValueStart >= 0` its value runs from there to `m_pos`. Comments, including bogus ones, are reported as `Comment` and DOCTYPEs as `Doctype`. A CDATA section is reported as `Characters`, because that is how its contents arrive. Any other state reports nothing.

For CDATA, the sink should get the whole section from `<![CDATA[` to just past `]]>`, or to the end of the document. I will do this where `CdataSectionEnd` sees `>` and where EOF is hit inside the section. Both places flush the pending characters first, so that the section's characters reach the sink before the section itself.

Speed matters because the background scan reads every character. `plainRun` tests one code unit at a time against `runStops`. With SSE2 I can test eight units at once. A unit passes if it is printable ASCII, 0x20 to 0x7E, and is not one of `<`, `&`, `"`, `'`, `-` or `]`. The range test subtracts 0x20, flips the sign bit and does one signed compare, so anything below 0x20 wraps round and fails. The first failing unit, found from the movemask as bit index divided by two, is where the scalar loop takes over. So does the tail that has fewer than eight units before `m_limit`. Without SSE2 the helper returns 0 and only the scalar loop runs. The risk is that this skips characters no matter what `stops` holds. That is only correct if no caller ever stops on another printable ASCII character, such as space, `>` or `=`. I have to check every `plainRun` caller and every entry in `runStops` before I trust it.

In `namedCharacterReference` the search starts from the whole table. Because the names are sorted, I can build a static table once that gives, for each ASCII first character, the range of names starting with it. I fill it by walking the names backwards, keeping the smallest index as the start and the first index seen plus one as the end. A character that starts no name gets an empty range, so the search finds no match. A non-ASCII first character, or being at the end of the text, keeps the full table. The static is initialised once even when the scan thread reaches it first.

Tests should cover runs stopping inside a tag name, an attribute name, a quoted value, a reference inside a value, a comment, a DOCTYPE and CDATA, and check the bounds reported for each. They should check CDATA section bounds both when the section is closed and when it runs to EOF. `plainRun` should give the same result as the scalar path when a stop character or a non-ASCII unit sits at each of the eight positions, and close to `m_limit`. Named references should still resolve the same, including ones whose first letter starts no name.